Callers of run_in_child in a multithreaded program can fork while another thread sits inside shared state, such as an allocator or a cache. The child then starts with that state half-updated and can deadlock or misread it. Callers need a way to make sure no other thread is mid-update in the state they care about at the moment the child is forked.

Today the ForkedChild constructor sets up the data and go pipes and then calls fork() directly. fork() copies the whole address space but only the calling thread. Any mutex another thread holds at that moment is copied locked, and the data it guards may be half-written. A caller who knows which mutex guards the state the child will read has no way to keep that state quiet across the fork. I'll let run_in_child take an optional std::mutex pointer, defaulting to nullptr so existing callers keep their behaviour, and pass it through to ForkedChild. There, a unique_lock is taken just before fork() and released in the parent right after. I capture errno before unlocking, so the unlock can't disturb it.

I'm choosing one caller-named mutex over pthread_atfork handlers, which would be global and would apply to every fork. The child's copy of the mutex stays locked, and the child must never lock it, so the header comment has to say so. A test should fork while another thread holds the mutex, and check that the fork waits for that thread and that the parent can lock the mutex again afterwards.